The registry test for a hello crossing our unanswered dial dials 0x0300000A on port 6000 and relies on that dial never connecting within the test's time. On a machine with no route to that address, the connect can fail at once. The dial is then no longer under way, and the test stops checking what it means to check. The test needs a dial to loopback that is sure to stay pending. The connect tests in another file already build exactly such a target privately. It should be shared, and it should report setup failure loudly instead of silently.

In this file the connect tests have a private `FullListener`. It binds a socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 0. It then fires four non-blocking connects at that port and waits until TCP_INFO on the listener shows `tcpi_unacked > tcpi_sacked`, meaning the accept queue is past its limit. After that, further connects hang until their own timeout. Two tests use it: the one where the connect times out and duplicates are refused, and the one where stopping the registry cancels pending waits.

The registry test elsewhere needs the same behaviour, and copying the class would be wrong. So I will move it into the testsupport library next to `HeldPort`, declared in its header. The copy constructor and assignment will be deleted because the object owns file descriptors. It will build its address with the existing `loopbackAddress(0)` helper. The support source file will need `<netinet/tcp.h>` for `tcp_info`. In this file I delete the class and qualify both uses as `testsupport::FullListener`. Whether this file still needs its own TCP header includes is worth a look.

The current version checks none of its socket calls: bind, listen and getsockname results are ignored. If the queue never fills, it only records a non-fatal EXPECT failure and carries on. Inside a constructor I cannot use ASSERT, and a silent half-working listener would make the timeout tests flaky rather than failing. So the shared version will throw `std::runtime_error` when any of those calls fails, or when `waitFor` gives up after 5000 ms. gtest reports the exception as a test failure. The connect call on each filler stays deliberately unchecked, since it returns EINPROGRESS on a non-blocking socket. The fillers are closed in the destructor before the listener.

The registry test will then use a `FullListener`, with `kId` set to 127.0.0.1 in memory order (0x0100007F) and `kPort` set to `full.port()`. Its dial stays under way however the host is routed. The connect tests in this file should behave as before. The timeout test still sees its 600 ms limit hit, and the stop test still cancels a wait that would otherwise run the full 8000 ms.